The drawer's web view can only hand images to the board today. Users also want to clip selected text into a new text box, and to clip a video together with its page's address and title. Links clicked in the editor or the video dialog should open in the drawer's browser instead of going nowhere. Each of these needs an agreed message for the components to exchange.

Right now this header defines only the image-extraction notification name and its image and frame-in-window keys. Components talk through named notifications carrying keyed payloads, so text and video clipping and link opening have no shared vocabulary yet. I'll define the names and keys here as inline QString constants, alongside the image ones, rather than letting each sender and receiver spell out literals. A mistyped string on one side would fail without any error.

A text clip carries the text and a position. The position is a QPointF in scene coordinates that gives the new box's starting centre. A video clip reuses that position key and adds the video address, the page address and the page title. For opening links I'm using two notifications instead of one. The editor and the video dialog post to the source list, and the source list passes the request on to the browser. That keeps both senders from depending on the browser directly. The URL must be absolute, and I'll say so in the comment. The senders, the source list relay, the web view handler and the scene's insertion code all still need to be written against these keys. A test should post each notification and check that the payload is read back under the same keys.